The login test, like the tests for the account, loan and return screens, reaches straight into each screen's widget members, such as txtPassword, txtUsername, cmdLogin and lblsmall. That ties the tests to how each screen stores its controls, so a screen can't hide or reorganise those widgets without breaking the tests. The tests should instead find each control the way a user-facing harness would: by its object name and expected widget type. Their coverage and assertions should stay exactly the same, and they should fail clearly if a named control is missing or has the wrong type.

Right now the login test dereferences the screen's fields directly. typePassword clears and types into login->txtPassword. The failed-login test does the same with txtUsername and clicks login->cmdLogin. Elsewhere the tests compare login->focusWidget() against login->txtPassword, hover it, read its tool tip and echo mode, and mouse-click login->lblsmall to trigger the exit prompt. Every one of these reads only works while the screen class exposes its widgets as accessible members.

That exposure is what I want to remove. The screens should be free to keep their widgets private or build them differently, and the tests shouldn't care. The stable contract is the object name each widget carries, plus its type. The names already match the member names: txtPassword, txtUsername, cmdLogin and lblsmall. So I'll look widgets up through a small templated helper, control<T>(screen, "name"), which finds the child by object name and casts it to T. The same pattern goes into the account, loan entry/list and return desk tests, so all the screen tests share one way of reaching controls.

I considered adding public accessors on each screen, or friend declarations for the test classes. Both keep the tests coupled to the class layout and spread test-only API across production headers. Looking widgets up by name mirrors how the forms are designed, and it puts the coupling in one place. The cost is that a misspelled name compiles fine. So the helper has to fail loudly rather than return null and crash somewhere confusing. It probably should assert or QVERIFY-style abort with the missing name and the expected type. I still need to decide exactly how it reports that. The type matters too: lblsmall is a QLabel, the buttons are the project's PushButton, and the text boxes are QLineEdit. A wrong T must be caught, not silently reinterpreted.

There are a few edge cases. In several places the test holds a QPointer<LoginScreen> rather than a raw pointer, so the helper has to accept that. QPointer's implicit conversion to the raw pointer should cover it, but I'll check that template deduction doesn't get in the way. The return desk test passes a const ReturnDeskScreen*, so the helper must work on const screens too. The focusWidget comparison relies on the lookup returning the very same object the screen focuses, which it will, since it is the real child. Calling the lookup repeatedly instead of caching is fine for readability. I'll also make sure the object names are actually set on the widgets, in the form file or in code. Otherwise every lookup fails.

Beyond this file, the helper needs a home shared by all the test files, probably the common test-support header. Once nothing reads the members directly, the screens can move their widgets out of the public interface. That is a separate step, and it still needs a look at any non-test code that touches them.

The tests' behaviour must not change. Every existing assertion should keep its meaning: the error box text and title, the critical icon, the cleared password, focus returning to the password box, the selected user name, the beep count of 7, the "Administrator1" text, and the exit prompt's Yes/No handling. The main thing to pin down is that the whole suite passes unchanged through the named lookups. Ideally the helper would also get a quick check that a wrong name or wrong type fails clearly instead of dereferencing null.